Two cases in the CalldetectCommandsTest table for ArgumentErrorsComeFromTheDispatcher are not laid out the way the formatter lays them out, so a format check flags the file. Reflow those entries to match the project's formatting with no change in behaviour, so the check passes cleanly.

The test holds a table of entries, each a command name, an args object and the expected dispatcher error. Most entries break onto several lines because the args literal is long. Two entries break even though their args are only json::object(): the calldetect_set_config case with missing config and the calldetect_prompt_shown case with missing callId. In both, the command name and json::object() sit on separate lines, and the formatter probably wants them together on one line because they fit within the column limit. That gap is what the format check flags.

I'll join the name and json::object() onto one line in each of the two entries and leave the expected message strings exactly as they are, split across their current lines. Nothing changes at runtime. The table's contents and order stay the same, so the test pins down the same dispatcher messages. I'll run the formatter over the file afterwards to confirm nothing else in it drifts.